A sender whose sound card runs slow is only recognised as slow once two whole one-second windows have been compared, so for the first seconds of every session its steady drift counts as jitter, and the start wait and latency grow with it. The slowness should be estimated much sooner, within about half a second, so early talk is not delayed.

Today the pace tracker takes the earliest offset in each window of kWindowFrames frames. It sets slowMs_ only when it has a previous window to compare, clamped to between zero and kMaxSlowShare of a frame. Until then the slowness stays zero, and the drift of a slow sender looks like spread to the jitter logic. The existing test only checks after 600 frames, when everything has settled. I keep the window length as it is, because a shorter window would make the steady estimate noisier for the whole session. Instead I add a first guess inside the first window, used only until two whole windows have been compared. At the half-window mark it compares the second quarter's earliest offset with the first quarter's. At the full window it compares the later half with the earlier half. After that, the whole-window comparison takes over. Reset has to clear the "compared" flag so that every session gets the early guess again.

The test should pin the exact moment of the guess. After 49 frames of a sender running 0.2 ms slow per frame, the slowness is still zero. One more frame brings it near 0.2. By frame 250, the start wait should be at most 1 ms. That is probably about when the frames counted before the guess have left the jitter window. The settled checks at 600 frames stay as they are.